Several test files for the number formatting code each carry their own private copies of the same string-producing helpers: printf-style output, stream output, default notation and fixed six decimals. The copies have already drifted apart. The tests should share one definition, so every file compares against the same reference text.

Right now this test file defines four helpers in its anonymous namespace. `printed` asks snprintf for the length and then fills a string of that size. `streamed` goes through an ostringstream. `defaultNotation` and `fixedSix` wrap `writeDefaultNotation` and `writeFixedSixDecimals`, using buffers sized by `longestDefaultNotation` and `longestFixedSixDecimals`. Another test file holds nearly the same set, but its `printed` writes into a fixed 400-byte buffer. The scanner test has its own `defaultNotation`. These copies can drift, and they already have.

I'll move them into one shared test header, tests/confounds/numberTexts.h, under a `numbertexts` namespace. Each file then includes it and adds `using namespace numbertexts;`, so call sites keep their unqualified names. For the shared `printed`, I prefer the measure-then-allocate form over the 400-byte buffer, because it has no length ceiling. I should check whether any other test file still keeps a local copy, which would now clash with the imported name. The shared helpers don't need a new test of their own. Rather, every existing comparison should still pass unchanged.